Tests reset shared singletons through a patchwork of differently named hooks: resetSystemForTesting on the status bar, resetSharedForTesting on several app managers, plain reset or resetShared on some system helpers, and instance-level resetForTesting on the animation clock. Someone writing a test has to look up which spelling each class uses, and the names say little about intent. I want one uniform way to reset any shared object from a test, with the same call shape everywhere. The status item tests are the ones to bring in line here.

Right now the status item tests call StatusBar::resetSystemForTesting both in TearDown, with the default factory, and at the start of several tests, with a factory lambda that returns nullptr so that no real presenter is created. The name is one of several spellings spread across the test suite: Cursor and UserDefaults use resetForTesting, several app managers use resetSharedForTesting, SMCHelper and SystemKit use resetShared, and ToolMap and DiskArbitration use reset. There is no single entry point, and calling these hooks directly ties every test to each class's own naming choice.

My plan is to route every test reset through a TestAccess helper in tests/Support/TestAccess.h. For a type, it is a templated TestAccess::resetForTesting<T>(args...). For an object such as AnimationClock::shared(), it is an overload that takes an instance. To let the helper forward to one member name, I rename StatusBar::resetSystemForTesting to resetForTesting while keeping its body and its PresenterFactory parameter. The other classes probably need similar renames, or adapters inside the helper. Each one needs a check, because the old names are removed and every caller has to move over. I am keeping the forwarding of arguments, since the nullptr presenter lambda has to reach StatusBar unchanged. The default-argument reset in TearDown also has to keep working with no arguments.

In this file the work is small. I add the include and replace the three factory-passing calls and the TearDown call. The existing tests already cover the behaviour: the thickness stays 22 and the length reports -1 for a variable-length item. If the forwarding were wrong, such as the factory being dropped or the wrong overload chosen, these assertions or the compile would catch it.